Recorded files carry only a title taken from the file name. They should also carry the channel the host was showing when recording started, the recording date, and the encoder, so that players and libraries can tell recordings apart without relying on file names. The recorder needs to learn the host's channel and the full date (year and month, not just the month's abbreviation) on its own.

Today the form's QueryHostChannelName sends the host a channel-name query. It returns a name already passed through MakeFileNameSafe, and only AttachGraph uses it, to prefill edFilename. Now returns a month abbreviation plus day and time, which is enough for file names but not for a date tag. The recorder core can't reach the host window, so it has to get the channel through the RecorderView interface. I'll rename the helper to HostChannel, make it an override of a new view method, and have it return the raw host string. MakeFileNameSafe then moves to the AttachGraph call site, so the filename field behaves as before while the tags get the unmangled name. The host string is ANSI. The recorder converts it with AnsiToUtf8 once, at StartOnTap, which is on the window thread. Now also fills in wYear and wMonth.

Every RecorderView implementation has to gain HostChannel and the extra LocalTime fields. That includes the test views, which I'll give a fixed 2026/12 date. The fake view should check that HostChannel runs on the window thread and should return a configurable channel. If the host reports index -1 or a null name, HostChannel returns an empty string. If hostWindow_ is null, no message is sent and the result depends on how channel was initialised, which I should check. Tests should pin down that the tags carry the channel as it was at start, converted to UTF-8, along with the date taken when the file was named.